Once a cut-out is on the screen, the only things I can do with it are drag it, erase it, or save it as a BMP through the menu. I can't copy it straight into another program, and I can't enlarge it to read small text in it. I'd like Ctrl+C to put the cut-out on the clipboard at its real size, transparent outside its outline. Ctrl+S should save as the menu does. The mouse wheel should zoom the cut-out around the cursor, and Ctrl+0 should bring it back to 100 %. A new cut-out should always start at 100 %.

Today the cut-out window only reacts to the mouse and to the system's close command (Alt+F4). Cutout drags it with lngGrabX_ and lngGrabY_ and erases it on a double-click or OnClose. It opens the menu from the tray icon or the window, and saves the BoundingRect of the outline from the frozen screen through FileWriter. CutoutWindow can hide, show, move and reset the shape, and report the window's and the cursor's positions, and nothing more. There is no way to change the size the piece is shown at, and nothing in Cutout that talks to the clipboard. To add keys and the wheel, the logic class needs new entry points. Both the window interface and the constructor's dependencies have to grow as well.

For the clipboard I add a small CutoutClipboard interface, injected like FileWriter, so the logic stays testable with a fake. Copy builds the outline relative to the piece's corner from BoundingRect, so the copy matches what a save writes, one to one whatever the zoom. Doing the scaling on the logic side is tempting, but copying at the shown scale would make copy and save disagree. A failed copy, or an exception from the clipboard, shows kCopyFailed. While that message is up, shared_.blnBusy is set so another Ctrl+C or Ctrl+S can't start on top of it.

Zoom state goes in an optional CutoutZoom owned by Cutout. It is made lazily on the first wheel turn from window_.PieceWidth() and PieceHeight(), because the piece size is only known once a cut-out exists. Erase resets it so the next cut-out starts at 100 %. CutoutZoom works out the new Placement, and when nothing changes it returns nothing. ApplyZoom then hands the scale and placement to window_.Zoom. ResetShape's contract now also means back at 100 %.

Wheeling during a drag is the tricky edge case. The grab offset is in window pixels, so after a resize the old offset would make the picture jump. If intDragging_ is set, I recompute the offset from CursorPos against the new top-left, so the drag keeps holding whatever picture point is now under the cursor. Keys and the wheel do nothing unless a cut-out is shown. The keys also do nothing while the app is busy. Ctrl+0 with no zoom yet does nothing, since there is nothing to undo.

On the Windows side, the canvas has to translate WM_KEYDOWN with Ctrl into an upper-case character, with the keypad digits counting as digits. It has to keep the outline so it can rebuild a scaled window region on each zoom. It must not replace the region with an empty one when the scale shrinks it to nothing. It also has to take focus when the shape is set, or Ctrl+C won't reach it without a click first. A Win32 clipboard adapter wraps the existing CopyCutoutToClipboard. The application's construction of Cutout needs the new argument, and that wiring still needs checking.

The tests need a FakeCutoutWindow that records the scale and placement, and a FakeClipboard. They should cover:
- Ctrl+C passes BoundingRect and an outline relative to the piece, even after zooming.
- A failed copy shows kCopyFailed and clears blnBusy afterwards.
- The wheel changes the scale, and Erase brings the next cut-out back at 100 %.
- Ctrl+0 resets the scale.
- A wheel turn mid-drag moves the grab offset.
- Nothing happens when no cut-out is shown.